After a connection drops or a connect attempt fails, reconnecting to the same site means reopening the Sites dialog and picking the site again. Users want a "Reconnect" command on the menu bar that repeats the last connection request. Like "Sites", it should be greyed while connected or while a connect is under way. The window test should cover it.

The window test checks the top-level menu bar against kMenuBar. Today it lists eight texts, from "Sites" to "Help", and checks the command ids of the top items at positions 0 to 3 and 7, with Help being 40017. I am adding a ninth top item, "Reconnect", as a command that sits directly on the bar with id 40020. The menu tables need the new entry, and the test's text list and command pairs need it too, at position 8. The old texts array had no size check of its own. A mismatch would have been caught only indirectly, through kMenuBar's size, and the loop could read past the array. I am adding an assertion that the bar's size matches the texts array.

On the driver side, running Reconnect only calls connect with lastRequest_ when not connected, not connecting, and a previous request exists. The menu-enable rules now receive whether a last request exists. connect also re-applies the session menu rules as not connected once the request is recorded, and it is the connecting_ check in run that keeps a second Reconnect click from connecting again. The test should pin the text and the id at position 8. Enablement logic probably deserves its own driver-level test.